The FTP window talks to users in the engine's English ("FTP component not ready") and says nothing when the server connection drops. It also offers no encryption, cannot take a port or IPv6 address typed into the host field, and gives no reason when a file fails. Users need plain French messages, encrypted logins with a clear choice when the server or its certificate falls short, and to be told when the link is gone.

Today `FtpTransfer` counts failed files and folders in `failures`. It guards property changes with `requireReady`, and `waitTransfer` blocks on the engine. The window's `guarded` shows `e.what()` exactly as the engine wrote it, so a busy engine reaches the user as "FTP component not ready". Nothing checks afterwards whether the control connection survived. I will keep the translation in the transfer class as static helpers: one for engine texts, one for certificate verification errors (OpenSSL's number plus its own words), and one for socket error numbers. That way the window and its tests share one table. I also need `connectionLost()` over `ftp_.IsConnected()`, so the window can tell a dropped link from an ordinary refusal and say which it is. The window's TLS checkbox and certificate prompts hook into the engine's callbacks, so the transfer class itself needs no TLS state.

There is one subtle case. A completion the engine has already posted, such as an earlier session's QUIT, must not end the next wait. So `settle()` delivers those completions before waiting, and `timedOut` records a wait that ended with no answer. Host parsing has to accept "host", "host:port", "[v6]:port", "[v6]" and a bare IPv6 address. A bare IPv6 address holds several colons and must not be split on one of them. When no port is given the field keeps its value. Malformed text, or a port outside 1 to 65535, is rejected. Failed entries should go through one `refuse` helper that counts them and logs the reason. Names that cannot be decoded get their own report. Tests should pin the French busy message, the host/port splitting edge cases, and the lost-connection message.